When a record finishes loading, TForm1::FinishLoad fills the spectrum window's component radio group itself, copying the loop that TSpect::ShowSource already uses. I want one place in the spectrum window to own how component names become RGCompo items and choices, so the two paths cannot drift apart.

Right now FinishLoad builds a QStringList over kMaxChannels entries. It uses Record.ComponentNames for channels below the channel count and a single space for the rest. It then calls spect.RGCompo->SetItems and spect.EnableChoices(channels). TSpect::ShowSource runs the same loop over Source.ChannelCount and Source.ComponentNames. Two copies of this logic mean a later fix to padding or enabling could land in only one of them. I'd rather not add a new helper in this file either, because the logic belongs to TSpect. So I'm moving the ShowSource loop into a TSpect member that takes a channel count and a std::array<std::string, kMaxChannels> of names. ShowSource and FinishLoad both call it. Once FinishLoad stops building the list, its QStringList include can go.

The member needs a header comment, and the file map comment for TSpectCalculation.cpp needs updating. Record.ComponentNames probably already has the same std::array type, but that still needs a look. A test should pin down a few things. With one channel, only the first name shows and the remaining items are single spaces. With three channels, all three names appear. In both cases EnableChoices receives that same count, whichever caller triggers it.